The liveness test for a better path whose connects go unanswered does not watch long enough. After eth1's second connect attempt it sleeps for a fixed 8 seconds and then counts log lines. That leaves most of the retried attempt unwatched, so a node that keeps replaying its addresses while a retry is pending could still pass. The test should watch through a whole retried attempt, up to the next one. It should keep the same rate limit of 40 lines in 90 seconds, scaled to that longer span.

Today the test counts "Connecting to server Interface=eth1" lines and waits up to 30 s for a second attempt. It then sleeps 8 s, because the bar is a rate and a retry that stays due while its attempt runs only shows up over time. Finally it allows at most 14 lines, which is 40 per 90 s scaled to about 30 s. The trouble is that eth1's second attempt runs for up to 20 s before it is given up. An 8-second window after it starts covers only part of the period that matters, and the length of that window is a guess.

A longer sleep would be another guess. I would rather wait for a state, namely eth1's third attempt. That attempt can only begin once the second one has been given up and the back-off has passed, so waiting for it is bound to cover one full retried attempt. By the back-off the third attempt comes about 43 s after the first. I give the wait 90 s so it has room to spare. Scaling 40 lines per 90 s to roughly 43 s gives about 19, so the bound becomes 19. The sleep goes away entirely. The count now runs from wlan1's "up" to the moment the third attempt appears.

The bound still has to separate a healthy node from a broken one. A node that replays its addresses while a retry's attempt runs says about three lines a second. Over a 20-second attempt that comes to far more than 19, so the test still catches it. The observer check that the only change is "up 10.2.0.1 2" stays as it is. The header comment has to say the test now takes about 45 s and explain the new bound. The failure message "eth1 was not tried again" still fits.